The field-at-cursor readout and the screen-record reader each carry their own copy of the rule for which byte the screen shows at an offset: the unsaved record buffer in record view, otherwise the page buffer. These two copies can drift apart. There should be a single definition that both use.

FieldAtCursor first reads the field's bytes from the file. It then overlays what the screen shows. In record view it maps the offset to an absolute position using c.WorkingBase, and if that position falls in [r.At, r.End()) it takes the byte from s.Records. Otherwise, if the offset falls in [c.BufferTop, c.BufferTop + kPageSize), it takes the byte from s.PageBuffer. ScreenRecord has the same loop body word for word. If either copy changes without the other, for example a different bound, the field readout and the record view will disagree about unsaved edits.

I'll move the lookup into one helper, ScreenByte(s, offset). It returns an optional byte and lives in input/Typing, which both files will include. An empty result means the byte read from the file stays in place. That is the existing fallback, so behaviour should not change. It also makes the boundary cases worth testing: the byte at r.End() and the one at BufferTop + kPageSize must come from the file, while bytes just inside those bounds must show the unsaved edit. The first holds in record view and the second in page view. Typing.h has to declare the helper with the same semantics, and any other copy of this loop elsewhere probably still needs a look.